Three bugs in the numeric edit controls. An integer edit near the top or bottom of the int range wraps round when the user steps past the end with Up or Down; it should stop at the largest or smallest int. Pressing Delete in a numeric edit beeps as if the user had typed a bad character, when it should just delete. And setting a new bound while the text can't be parsed throws before the default value is moved into the new range, so the default ends up outside it.

Step in the templated numeric edit computes Value() + Direction * FIncrement directly in T. For int with an increment of 1000 and a value of INT_MAX - 5, that overflows, and the value wraps to a large negative number. When T is integral I'll do the arithmetic in long long, clamp it to numeric_limits<T>::min() and max(), and only then cast back to T. For floating types I'll keep the plain addition. Clamping once, at the end, is simpler and clearer than checking for overflow before adding. The test sets the value five below max, steps Up once and expects max. It then does the mirror case at min with Down.

keyPressEvent beeps at any first character with a code of 32 or more that Accepts rejects. Delete's text is probably a control character at or above that threshold (DEL), so it beeps and the key never reaches editing. If I switch the check to QChar::isPrint(), Backspace, Delete and Ctrl shortcuts all pass through to normal editing. The test puts the cursor at the start of "12", presses Delete, and expects "2" with no beeps.

BoundsChanged calls SetValue(CheckValue(Value())) first and only then fixes FRange.Default. When the text is unreadable, Value() throws EPropertyError, and the default is never adjusted. Updating the default first keeps it in range even when the throw happens. The test sets the text to "x" and calls SetMinValue(5). It expects the throw and then DefaultValue() equal to 5.